The batch screens' Qt tests only prove that a picture was taken. They never check which title each window shows, so a wrong or untranslated caption would go unnoticed. The batch editor's "Need Batch Run" box has never been driven from the keyboard: nobody checks that the Tab walk starts on it, that Space ticks it, that Tab and Shift+Tab move on and back, or that F10 saves the tick. The note editor's memo should show its "Content" caption above the text, and nothing checks that either. I want all three pinned down in both languages where it applies.

These tests drive each screen with a kit::Script: they queue "esc" actions and screenshots, run the entry point such as STM504EXE, STM206EXE, XSTM528 or XSTM529, and then, beyond what some entry points return, only check that each PNG loads. The script already records the titles it saw in shownScreens, but these tests never read them. A screen could open under another screen's caption, or show an English title in the Chinese run, and still pass. I want each run to compare shownScreens with the shipped text for its title key in the current language, using testing_support::shippedText. For the batch list that is "Batch Run" as the first screen. For the note book it is "Note" twice, once for the list and once for the editor. Each deletion form shows only its own title. The font size form is only pictured in Chinese, so there I compare with the Big5 literal "更改字體大小"_b5, which needs kit::literals and the big5 header.

The deletion loop currently walks over pairs of a function and a file stem. It now needs a third value, the title key, and a tuple of three is hard to read. A small local struct Form with run, name and titleKey keeps each entry clear and lets the body say f.run() and f.name.

The "Need Batch Run" test uses the real QtUi and a UserSteps chain. A waits helper asks whether the innermost WaitLevel of a screen's window is still open. A focusIs helper combines that with QApplication::focusWidget()'s objectName, so each step fires only when the editor is truly waiting with focus on a known widget: ckb0014 for the box, TimeFm for the time. The steps are: Enter on the list once STM504 waits and the editor has no window yet. Then Space and Tab on the box. Space is posted with the text " " so it looks like a real key press. On the time field I read the box's checked state through findChild<QAbstractButton*>, before going back, then post Shift+Tab as Key_Backtab with ShiftModifier, the way Qt delivers it. Then F10 once focus is back on the box. Last comes Esc on the list once the editor no longer waits.

Reading the tick at the TimeFm step separates "Space did nothing" from "F10 did not store it". Reading BATRUN record 1 and expecting NeedRun "Y" checks the stored value. The previous Ui is put back before the assertions, so a failure leaves no QtUi behind for later tests.

For the memo caption I wait until the QPlainTextEdit named NoteRemark exists. In the same step I look up the QLabel NoteRemark_caption and record its text, whether it is visible, and whether its bottom lies above the memo's top. Then I press Esc. If the label is missing, the caption stays empty and the test fails cleanly without a null pointer crash. I open the editor directly with STM206E().EXE("a"), which avoids walking through the list.

The file needs QAbstractButton, QLabel and QPlainTextEdit, plus test_support.h for shippedText and UserSteps. The tests should pin the exact title strings in both languages, the exact focus order box, time, box, the stored "Y", and the caption text "Content" shown above the memo.